An ally in a timed state, such as state 9, should leave it once its play time has passed in real clock time. It should not depend on how many updates happen to run. Stage enemies should behave the same way. Otherwise the length of a timed state changes with frame rate and the game feels different on slower or faster machines.

`stateTimer` appears to be in units of 10 ms, so a value of 10 should mean about 100 ms. I suspect the ally AI counts it down per update call, or by some fixed per-frame amount, rather than by the time the test clock reports between calls. If so, a state lasts a fixed number of frames, not a fixed time. I still need to check the exact countdown in the ally and stage-enemy update paths. The fix is to subtract the measured elapsed time instead of assuming a frame length. A fixed frame length would only hide the problem at one rate.

The test sets state 9 with a timer of 10 and steps the clock 40 ms at a time, calling `update` and then `updateAI` each step. It first calls `updateAI` once so the first measured step does not count time from before the state was set. It should then see the state end between 80 and 160 ms, which allows one coarse step of slack on either side. The 1000 ms cap keeps a broken timer from looping forever. The same test belongs on the stage enemy.

The hold test in the hit-intake suite now owns its controls through `unique_ptr`. That is only sound if the control classes are destroyed correctly through a base pointer, which is probably being addressed alongside this, so I still need to check it.